Tests that check fatal errors all repeat the same three steps: expect the program to end with the after-error exit code, expect exactly one platform message, and compare that message. The repetition is noisy and easy to get slightly wrong. Each test should state the expected report in one line.

Right now the bad-directive test in WriteStoryLineTest loops over four malformed lines. For each one it clears t.platform.messages, runs Say through ExpectEnd and checks the result against kExitAfterError. It then asserts that exactly one message was logged and compares messages[0] with "Ошибка в строке: \r\n" plus the line plus "\r\n(комната №7)". The score, show-room, startup and matcher tests spell out the same triple. I'm folding it into a shared FatalReport(platform, action) helper. It runs the action, requires the after-error exit and a single message, and returns that message, so the caller compares just one string.

I prefer this over a macro or a custom matcher. A plain function returns the text, so callers can check a prefix with rfind or add `<< row.line` context. It also keeps failure output readable. Clearing messages before each iteration still has to happen, because the helper probably expects exactly one new message. The expected string in this test stays unchanged, and so does the location of 7.